In the test client's `calls` mode, a reply that arrives just before the peer closes can be printed after "interrupted". The output order should match the order the connection saw things, so tests that check a reply and then the disconnect pass reliably.

Today `callOnce` has the reply and error handlers fill a `std::promise<std::string>`. The main thread waits on the future and then calls `say`. The interruption and invalidation handlers, though, call `say` directly on the connection's thread. So a reply read before the peer closed can still lose the race: the connection thread reports the reply, moves on, and prints "interrupted" before the main thread wakes and prints the reply. Output order then depends on scheduling, not on what happened on the wire.

I'll have the handlers call `say` themselves, on the connection's thread, and fulfil a `std::promise<void>` only to let the main thread continue to the next call. That keeps every line on one thread in the order events were seen. The alternatives, marshalling interruption onto the main thread or adding locks, are more machinery for the same ordering. Both the reply and error paths need the same treatment. A test should pin down that the reply line comes before "interrupted" when the helper answers and then exits.